The console front end can preview and run unattended only the drug-price update, because it is written against that one class. Other updates that could offer a preview, a shrink allowance or refused-value reporting have no way to reach the console. The console should work with any update that offers these.

Today the console code takes a C52407301 directly. protectedTarget builds its list of protected files from clinicDatabasePath() and the pack's all.puf. dryRun calls preview() and works out the half-size warning itself from tableRows and listRecords. summarise checks refusedValues. None of this can serve another action. The action interface the wizard uses only gives a description, runs an action, records it and names a file for the self-removal script, so the console has nothing general to ask for. I'll declare an IUnattendedAction in a header of its own. It carries setAllowShrink, previewChanges, sourceFiles, doneText and refusedTexts. The action base class gets a virtual unattended() that returns null by default, which means actions that offer nothing need no change.

I prefer this to a dynamic_cast in the console: the action says what it offers, and the base header only needs a forward declaration. C52407301 inherits the new interface, returns this from unattended(), and implements the new methods. sourceFiles must still name the database and all.puf. The caution text is no longer computed in the console, so it now has to come from the preview. A test should check that an action which does not override unattended() returns null. It should also check that C52407301's sourceFiles and caution match what the console printed and protected before.